The main window has a "Recent files" submenu, but it does nothing: files the user opens are not remembered, and nothing is offered at the next launch. Please make that submenu list the last few documents (at most four), with keyboard accelerators, a way to clear the list, and a sensible placeholder when it is empty. The list should be kept in the application's settings, next to the other saved window preferences. It must be restored when the window opens and saved when it is destroyed, so that recent documents survive a restart.

Today the constructor builds the actions, menus, toolbar and status bar, wires clipboard and focus signals to `updateEditActions`, and then runs `FormCreate` through `runCommand`. The destructor only removes the application event filter. Settings go through `RegCtrl1`; `FormClose`, for example, writes the editor font there. The `Recents` menu already exists, because its `menuAction()` is available to attach to, but nothing fills it. There is no list object behind it, and nothing loads or saves recent entries.

I plan to use the existing `TLpMRUList` settings component rather than write a list by hand in the menu code. It already knows how to rebuild a submenu, number the entries, add a clear option and persist itself through an ini link. I create it in a separate `createRecentFiles` method and configure it fully before any load happens. The settings are: options `moShowAccel | moSubIfEmpty | moSubClearOption`, a maximum of four entries, `IniLink` set to `RegCtrl1.get()` with `ioUseLink`, a section named "MRUList", the form's shared prompts, and the `msCreateSubMenu` style attached to the `Recents` menu action. Only then do I call `LoadFromStore`. Pointing it at `RegCtrl1` keeps recent files in the same store as the font and other preferences, instead of creating a second location.

The order matters. The list has to be loaded before `FormCreate` runs, so that anything in the creation handler, such as opening a file from the command line, sees populated history. So `createRecentFiles` runs in its own `runCommand` call just ahead of `FormCreate`. Saving happens in the destructor, which runs after the close handler. Wrapping both in `runCommand` means a settings failure is reported the same way as any other command error, instead of escaping a constructor or, worse, a destructor. I guard the save with a null check on `MRUList1`, in case creation failed before the pointer was set. The header probably has to initialise that member to nullptr for the check to mean anything, so I need to look at it.

Clicks go through `OnClick` into a new `MRUList1Click(aValue, Remove)` handler, again inside `runCommand`. The inner lambda captures by reference. That is fine because `runCommand` runs it synchronously while `aValue` and `Remove` are still alive. The handler is an empty stub for now, like `FileOpenClick` and its neighbours. Actually opening the document, and setting `Remove` when the file has gone missing, can come when document loading is implemented. The header needs declarations for `MRUList1`, `createRecentFiles` and `MRUList1Click`, and probably the include for the list type there as well as here.

While I am in this file, I also tidy up the formatting so it matches the project's current line-length style: long `connect` calls are joined onto one line, the toolbar `addActions` and focus-policy loop are re-wrapped, and the one-line handlers get full bodies. None of this changes behaviour.

A test should check several things. Entries written by one window are present in a new window's `Recents` submenu, read from the "MRUList" section of `RegCtrl1`'s store. The list never holds more than four entries. The submenu still appears, with its clear option, when the list is empty. The load happens before `FormCreate`, so a creation-time hook can observe the entries. Destroying the window persists changes made during the session. Clicking an entry reaches `MRUList1Click` with the right value.